Pi and 2π are redefined separately in many files, with names like kPi, kDosPi, kPiVasija, kDosPiEnterrada and bare literals such as 3.1415926 and 6.2831852. Every calculation and test should use a single shared value of π, so the copies cannot drift apart.

This test file defines its own kDosPi as 6.2831852 and uses it in the Balance functor. That functor sums a cylindrical resistance for the insulation, an optional one for the Cajeado case using CondC, and an acosh term for the burial depth with Conductividad. The engine files hold their own copies of the same constant, and other tests hard-code 3.1415926. I'm dropping the local constant and writing 2 * kPi, relying on the shared kPi that the other files now use. I'm not adding a shared kDosPi, because a second named constant is the kind of duplicate this cleanup is meant to remove.

Writing 2 * kPi instead of 6.2831852 can shift the last digits a little, depending on the value the shared kPi carries. The engine is changing the same way in parallel, so the reference balance and the computation should still agree. I still need to check that kPi is visible here through an existing include and that this file's tolerances hold. The test should keep pinning that the engine result matches this independent balance.